The MIDI reader can only read from a stdio FILE, seeking and reading it by hand. The conversion is meant to become a library that the command-line front end only drives. That library should be able to read a song from any byte source, including one already held in memory. It should not depend on the CLI's files or headers. Conversion results must stay the same.

Today open_input takes a std::FILE*, seeks to the end and uses ftell to learn the size, and always allocates the block buffer. load_block seeks to pos, freads up to kBlockSize bytes, and sets read_error when ferror reports a failure. MidiInput already has an in-memory path through its data pointer. So I want open_input to take a ByteSource and ask it for its size, failing when that is negative. If the source exposes bytes(), I point data at them and leave source null. Otherwise I keep the source and allocate the block only when none exists yet, so reusing a MidiInput across songs doesn't reallocate. I also reset pos, since one input may be opened several times.

load_block becomes a single read_at call. A failed read simply ends the bytes, the same as the end of the file. Reporting the failure then becomes the source's job, so read_error leaves the struct. Callers that checked read_error, probably in the run driver, need a look. The messages include moves to base. Tests should pin down that a memory source never allocates a block, that block reads cross the kBlockSize boundary correctly, and that a failing source stops reading cleanly.